When a run is stopped while a group of pages is being committed, it can leave behind temporary copy files that nothing will ever clean up. A copy of a page's old bytes is created and written before the journal mentions it, so if the process dies in between, recovery does not know the file exists. The leftover is hidden clutter beside the user's pages, and it keeps piling up with each interrupted run. Every copy a commit starts should be findable by recovery, so a stop at any point leaves no stray copies behind.

Right now `GroupCommitter::Commit` creates the copies first. Without backups it opens one group copy before the loop. With backups it opens one copy per page inside the loop. It writes each page's old bytes and only then calls `journal_.AddCopy` for the pages that succeeded. A page that fails calls `Fail` and skips the journal record with `continue`. So there is always a window in which a copy exists on disk with no record naming it. A kill in that window leaves a half-written or complete copy that recovery cannot see, because recovery only removes copies the journal lists.

I want to reverse that order. First I loop over the group and fill in each `Work`: the copy name (per page with backups, or the shared `groupCopy` without), the offset into the group copy, and the absolute journal path. Each of those goes to `AddCopy`. Then one `ops_.AppendAll` puts all the pending records on the journal descriptor, and only after that do I create the group file or the per-page copies. An append per page would also work, but it costs one write per page where the group needs one. The existing flush in step 2 still covers copies and records together. The records are appended but not yet flushed when the copies are made, so a power loss can still drop a record while keeping its copy. That is why recovery also needs to sweep each folder for copies whose names carry the run's id and remove those it is not keeping. That belongs in the recovery file, not here.

Every page now has a copy record, even one whose copy then fails. So a failure has to be written down with `journal_.AddFailed` instead of just skipping the record. If the journal append or the group file creation fails, that error becomes `groupError` and every page in the group fails with it. When the code equals `groupError`, `Fail` gets the journal file's path. Otherwise it gets the copy's path. I still need to check that creating the group copy can only fail with `groupFd` left at -1. If the group step failed while holding an open `groupFd`, I close it and remove `groupCopy`. The per-page cleanup on a backup write failure stays as it is.

A test should use a file-ops double that records each operation and can stop before any one of them. It should show that the journal append always comes before any copy is created. After a stop at any step followed by recovery, it should find no temporary files left, and every page should hold either its old bytes or its new bytes. It should also cover a failed journal append and a failed copy write.